The zip progress dialog builds its own fonts inline: Arial 8 for the form and a pixel-sized MS Sans Serif for the percent panels. Other dialogs do the same, so font handling is scattered. Dialog fonts should come from one shared, consistent source across all forms.

Right now TfrmZip sets its font by constructing QFont("Arial", 8) directly. The percentPanel helper makes a QFont for "MS Sans Serif", sets the pixel size to 13, and applies it to each panel. The other dialogs (login, rename, the upload and download screens, the no-wait message) repeat the same Arial 8 construction, and the download screen also constructs MS Sans Serif in point sizes. I want one shared dialog-font header that every form includes, so that if font substitution or size handling needs adjusting, it happens in one place instead of in every constructor.

In this file that means including the new header and replacing both inline constructions. percentPanel needs a pixel-size helper, not a point-size one, because it sizes its font in pixels, and that must be kept. The Arial call keeps point size 8. Geometry and frame style stay unchanged. A test should check that the zip dialog and its percent panels still resolve to the same family and size as before.